Error messages from loading and saving logbooks are English and do not say which file they mean: "Disk full", "File not found", "I/O error 5". A failed save or load in this German program should give the reason in German and name the file the user recognises, in German quotes, without its folders. A file whose first line is no record count should say it is not a Spritlog logbook and point the user to the CSV import. A count above the limit should say the file has more than 1.000.000 records. Today both cases give only "Invalid numeric input", which tells the user nothing.

Today IoErrorMessage maps an errno to a short English phrase: "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full", or "I/O error N". It knows nothing about the path, so every failure while reading or saving throws an Error whose text is only that phrase. The record-count parser throws "Invalid numeric input" both when the first line is not a number and when the count is larger than kMaxRecordCount. These robustness tests compare error.what() against those English strings.

The fix has two parts. First, I rename the errno mapping to IoErrorText and give it German texts: "Datei nicht gefunden", "Ungültiger Dateiname", "Zu viele offene Dateien", "Zugriff verweigert", "Datenträger voll", and "Ein-/Ausgabefehler" followed by the number. IoErrorMessage then takes the path as well. If the path is empty, no file has been chosen yet, so it returns the bare text. Otherwise it prefixes the file name in „…“ followed by a colon. It uses FileNameOf, so folders are dropped, and falls back to the whole path if the name is empty. Error texts are Windows-1252 throughout; the UI decodes them that way. So the name goes through Utf8ToCp1252, and the quotes are bytes 0x84 and 0x93 rather than UTF-8. Second, the count parser needs two messages. I put them as constants next to kMaxRecordCount, kNotALogbook and kTooManyRecords, though the tests spell them out themselves.

I considered adding the file name where the error is caught in the UI instead. That loses the distinction between I/O errors, which concern a file, and format errors. The format errors already read as whole sentences and must not get a name prefix. Doing it in IoErrorMessage keeps the name attached only where errno is involved.

Edge cases follow. A path with umlauts, such as the tankbuch case whose UTF-8 extension is äöü, must come out as single Windows-1252 bytes inside the quotes, not as doubled UTF-8 bytes. A number that does not fit in 32 bits, such as 99999999999 or -2147483649, counts as "not a logbook" rather than "too many". Hex 0x7FFFFFFF and 2147483647 parse, so they count as "too many", and so does 1000001, just above the limit. A CSV header line should give the not-a-logbook text. The UI's message rule adds a full stop after a letter or digit. The too-many text already ends in a point and stays single. The not-a-logbook text ends in "..." and must not gain another point; that still needs a look in the UI tests. Those also switch their sample errors to the new form.

Every caller of IoErrorMessage must now pass the path: the open, read and close steps of loading, and the create, write, sync, close and rename steps of saving. A rename failure should probably name the target file, not the temporary one, since the tests expect „fahrten.slg“ for a rename denied. I need to check that path in each writer.

In this file, each writer case gets the quoted prefix the message should begin with, and each save fault keeps only the German reason. The test then compares the prefix plus the reason for every writer, backup state and fault. Other tests are updated the same way: the mode-keeping test expects „fahrten.slg“: Zugriff verweigert. The check-then-read races now expect the named German messages: vanished, directory, dangling link, self-link, and a directory replaced by a file. In the hostile inputs, a count beyond a million gets the too-many text, and megabytes of junk get the not-a-logbook text.